Picking a tile in the list is slower than it should be. Each pick rewrites the read-only report box, and that work costs time on every selection. Memory also grows over a long session, even though nobody can undo anything in that box. Selection latency should drop and resident memory should stay flat across many picks.

Today TextBox::SetText normalises line endings and then calls setPlainText. The document keeps its undo/redo history turned on, and the box is read-only. So every report that gets written probably piles up in the undo stack and is never freed, which would explain memory climbing with each pick. setPlainText also resets the document wholesale. I expect that forces the vertical scroll bar to be laid out and repainted again even when the new text has the same range, and that cost lands on every selection.

I'll turn off undo/redo on the document in the constructor, since there is no user editing to undo. In SetText I'll replace the whole text through a QTextCursor that selects the document and calls insertText. The cursor still moves to Start and the scroll value still goes to 0 afterwards. Line-ending handling stays as it is. The selection benchmark should pin this down: median and p99 latency per pick, and resident memory before versus after many events, which should stay roughly level.